Several modules each carry their own copy of the loop that reads or writes a file descriptor in full, retrying on EINTR. Each copy handles end-of-file and errors slightly differently. The byte-source reader in the image code should share one tested implementation with the rest of the project.

Today `source_read` has two paths. When the source is in memory, it does a memcpy. Otherwise it runs its own pread loop: it continues on EINTR, stops at end of file or on a failed read, and returns however many bytes it has collected so far. The other modules have their own variants of the same loop. I am moving all of them onto the shared helpers in vok_files.h, so this file calls `vokc::PreadFull` with the same fd, buffer, length and starting offset.

The one edge case is what happens on failure. The old loop returned the partial count when an error came after some data. The helper returns a negative value on error, and I map that to 0. That is a small behaviour change, and I think it is acceptable, because callers probably treat any short read as failure anyway. I should still check those callers. I also need to confirm that `PreadFull` returns the partial count at end of file.

A test should cover these cases:
- a read that runs past the end of the file returns the bytes that are available;
- a full read returns exactly n;
- a read on an invalid fd returns 0.